When a project's demand is very large, the printed charts break. Examples are a 50 m high house with an air change of 9.99 per hour in Amsterdam, or a project with figures of a million or a billion kWh per m². Once the largest value grows past the top row of a chart's step table, the bars no longer fit. They rise out of the chart's frame into the page title and the table above. The demand pictures on screen have the same fault. Every bar should stay inside its frame however large the figures get, so printouts and screens stay readable.

The charts choose their axis step from a table of rows. Judging by the core tests, the top row covers up to 2500 a month and 12500 a year, so five steps of 500 or 2500 fill the axis. Above that the step probably stays at the top row's value. The axis still ends at five steps while the bar keeps growing, and it runs out of the frame. On paper, the annual heating energy chart on page 7 then draws its bars over the table and up to the title. On screen, the bars cross row 17 of the picture into the unit text. The actual fix goes into the step computation in the overview code, which the print pages share. In this print test file I want to pin down that the printout now honours it on every chart page.

Past the table I want the step to continue on 1-2-5: 1000, 2000, 5000, and so on up to 5e8 for a billion. I considered two other approaches. Clipping the bars at the frame would hide how large the value really is. A continuous scale would give odd axis labels. Continuing on 1-2-5 keeps round labels and keeps each bar below five steps. The boundary cases matter. 2499.9 a month still uses step 500, while exactly 2500 must move on to 1000. Cooling demand of the same size has to scale the year chart too. The core tests cover those cases; here I cover the rendering.

For the print test I need a check that does not depend on chart layout details. The FakePrintDevice records outlined frames (Art::Rahmen) and filled boxes (Art::Flaeche) per page. Every bar belongs inside the frame of its chart, and every legend swatch belongs inside the legend's frame. So a filled box on pages 3 to 8 that lies inside no frame is a fault. I report those boxes as coordinates so a failure shows where they are. The containment check normalises both corners and allows a 1e-9 tolerance for rounding.

I want two kinds of projects. The first is a real one: the shared test helper loads Amsterdam's climate file and sets the height and infiltration through the input windows' scroll bars, as a user would, then recalculates. I assert that the climate file, h and n_inf are as intended, that there are eight pages, and that end or primary heating energy reaches at least 2500. Without that last check, a future change to the calculation could quietly stop the house from testing anything. The second kind fills the model directly with a value w of 1e6 or 1e9. That covers monthly losses and gains, Qh and Qk on 1 m², annual sums, window gains and losses per orientation, and end and primary energy. The printout draws what the model holds, so this drives every chart past its table without needing a recalculation.

The fake device tests geometry, not what actually lands on paper. So I also print both extreme cases to PDF and rasterise pages 6 and 7 with pdftoppm at 90 dpi. The window balance and heating energy pages are kept as pictures for inspection. On page 7 I sample two columns, at 155.5 and 166.5 mm, between 150 and 208.5 mm. That is above the annual heating energy frame at 209 mm. No pixel there may be one of the four bar colours.

A pure absence check could pass when nothing is drawn at all. So I also require the first bar colour at 155.5 mm across and 233 mm down, inside the frame. The millimetre-to-pixel conversion adds 5 mm, which I take as the page offset the rendering uses. I run the house in German and the giant project in English so both languages' layouts are exercised.